On an overlay mount, some files in the upper layer that are really copy-ups of a lower file are taken to be made in the upper layer. The lower copy is then left behind when the file is wiped. This happens with a hard-linked lower file renamed in the merged view, or given a second name there, or written inside a folder renamed with a redirect. With the index off, such copy-ups carry no origin mark. These cases should be told as reaching the lower layer. A file truly made beside copy-ups should still be proved made in the upper layer and wiped clean.

Today `made_in_upper` calls the upper layer's regular file at `inside` "made there" when two things hold. It has none of the origin, metacopy or redirect marks, and no lower layer holds a regular file at the same path. `overlay_reach` then opens the upper file as the only copy. That proof has holes. With the index off, overlayfs copies up a lower file that has more than one link without setting an origin mark. If that copy-up is then renamed, nothing at its new path exists in the lower layers. The only trace is a whiteout, a 0/0 character device, at its old name in the upper folder. Likewise, a link made in the merged view gives the copy-up a second name with no lower counterpart. And inside a folder renamed with `redirect_dir=on`, the lower file lives under the redirect's target, not under the merged path, so the plain lookup misses it.

I close these one at a time. The cheapest is the link count. A file made in the upper layer and never linked has one link, so any `st_nlink` above one fails the proof. Since `overlay_reach` already lstats the upper file, I pass that `struct stat` in rather than stat it again. For the redirect case I map the file's folder to its lower path. I walk the components and, wherever a component carries a redirect mark, I take its value: an absolute redirect replaces the path built so far, and a relative one is appended to the parent. Otherwise the name is just appended. The root folder maps to the empty string, which fits how `inside` always starts with a slash. `regular_file_at` gains an optional minimum link count so the same helper serves both lookups.

The renamed hard-linked copy-up is the hard part, because the file itself bears no sign at all. I look for the whiteout. The upper folder must be marked impure, which overlayfs sets when copy-ups or renames happen in it. The index must be off, because with it on such a copy-up gets its origin mark and is already caught. In that case I read the upper folder for 0/0 character devices, calling `fstatat` on each entry whose `d_type` is `DT_CHR` or `DT_UNKNOWN`. I check whether any lower layer holds, at the mapped lower folder under that name, a regular file with at least two links. A folder that can't be opened counts as holding one, erring toward "not proved". The index setting comes from the mount's own option when given, else from the overlay module's default parameter, taken as on when it starts with `Y`.

I could instead refuse every file in an impure folder, which the impure mark alone seems to invite. But then a file made beside any ordinary copy-up or rename would never be wiped in place, and that is the common case. Requiring the whiteout to name a lower file with several links keeps the refusal narrow. A whiteout left by renaming a singly linked lower file doesn't count, because that copy-up got its origin mark. The scan is also costly, so it runs only behind the impure and index checks.

Edge cases: the scan stops at the first match. It considers every lower layer. It only runs for the file's own folder, and probably that is enough, because a rename across folders goes through a redirect or a full copy and would leave marks the file check catches. That still deserves a look.

Tests should pin down each case as told reaching the lower layer: the renamed hard-linked file, the second name made in the merged view, and the write inside a redirected folder. One more case puts a file made in the merged view beside a plain copy-up, a renamed singly linked file's whiteout and an untouched hard-linked lower file. That file must still be wiped clean.